After a Firebird connection is closed, a statement that outlived it can still fetch rows, ask for the affected-row count, or close its cursor. Each of these calls into memory the client already freed with the attachment, and the process can crash. Fetching and asking for the row count should fail with an ordinary database error. Closing a leftover cursor should just tidy up quietly.

Right now `fetch` calls `cursor_->fetchNext` and `rowsAffected` calls `statement_->getAffectedRecords` without checking whether the session is still attached. `closeCursor` calls `cursor_->close`. The connection is gaining a `close()` that calls `session_->detach()`, so a statement can easily be left holding a cursor whose attachment is gone. The session is getting a `checkAttached()` that throws `EDatabaseError("Operation is not allowed in closed connection")`, and `transaction()` already uses it.

For `fetch` and `rowsAffected` I call `checkAttached()` before touching the client. That gives the caller a clear error instead of a call into freed memory. `closeCursor` is different: it runs during cleanup, so throwing there is wrong. When `attached()` is false, I only `release()` the cursor reference and null it, using `std::exchange` (hence `<utility>`), and I skip `close`.

Tests should cover three things after the connection is closed:
- `fetch` throws that message.
- `rowsAffected` on an executed non-query throws the same message.
- Destroying the statement, or closing its cursor, neither throws nor crashes.